The bevel's relief pass currently places the layer and the extrude centre in the whole render's canvas coordinates. They should instead be measured from the layer's own corner. Frames then keep their meaning no matter where the layer sits in the render, and the relief and surface passes share one reference point.

Right now `BevelRenderer::render` fills `ReliefFrame::inputOffset` from `window.inCanvasX()`/`inCanvasY()`, which is the frame's position within the canvas. It also computes the extrude centre by subtracting `window.canvas.x0`/`y0` from `extrudeCenter` before dividing by `qualityScale`, so the header documents it as pixels of the whole render's reduced map. The `SurfaceFrame` gets filled by hand with a mix of canvas sizes and in-canvas offsets. The canvas offset leaks into every consumer, so they all have to agree on where the render starts. I'd rather anchor everything to the layer: `inputOffset` becomes `window.input.x0`/`y0`, and the centre becomes `extrudeCenter / qualityScale` with no canvas shift.

The header comments on `inputOffset` and `extrudeCenter` need updating to say "from the layer's corner". The shaders that read these fields probably assume canvas coordinates, and I still need to check them. I'll also move the `SurfaceFrame` setup into a small helper that takes layer-relative input plus the map's start, end, origin and scale, so the two passes can't drift apart again. A test should render a layer whose canvas origin isn't zero and check that the bevel and the extrude direction match the result when the origin is zero.